When a run is rejected because the depth of simulation holds no whole layer, the message says only that, which is bare and leaves no clue to the cause. This happens when a crop's roots deepen the soil profile to far beyond the depth of simulation. The message should name the depth of simulation, the profile's depth, the crop and the month whose root depth causes it, and how thick a layer is, so the user can fix the input.

Today, contarCapasDrenantes returns a fixed string when no layer counts and the surface layer is not the reason: "the depth of simulation holds no whole layer". By the time we get here, the cause is known. The profile has been deepened to the crop's largest root depth and split into NUM_CAPAS layers. A layer is then PROF_PERFIL / NUM_CAPAS thick, and when the roots make the profile more than 128 times PROF_SIMULACION, not even one layer fits. So I build the reason from the Simulacion in a small helper, sinCapas, and return that instead. Formatting the numbers with shortDecimal from common/number_text.h keeps them consistent with the other rejection messages.

To name the month, I scan RAIZ_MENSUAL from month 1 and stop at the first one that reaches RAIZ_MAXIMA. The loop is bounded by kMeses, so even if rounding means no month matches, it ends on the last month rather than running past the array. The crop comes from SIMULACION.ID_CULTIVO via toDisplayText. The other two return paths stay as they are. A test should build a crop with one deep month and a shallow depth of simulation. It should then check that the message carries both depths, the right month number, the crop id and the layer thickness.